The LTC test player drifts off the JACK server's frame clock. When it misses a server cycle, it carries on from the sample where it stopped, as if no time had passed. From then on, the frame it plays no longer matches what the first-frame time, frame rate and start time in its info file predict. Tests that compare a reader against that clock then fail or become flaky. The player should behave like timecode locked to a clock: after a gap, it resumes at the position where the clock now is.

Today the signal class only renders forward from where it last stopped. It can jump to a timecode and encode the next frame, but it has no idea how far into the stream it is in terms of wall-clock samples. The player's process callback records the first frame time and then calls render. If a cycle is skipped, the audio falls behind the server's frame clock for good. The fix is to give the signal a way to continue from an absolute sample index counted from the start time. To support that, the constructor also has to keep the start time and the samples per frame, which is sample rate divided by fps, truncated to an int.

The seek works in several steps. It converts the start time to a frame count and adds sample divided by samplesPerFrame, modulo a day of frames so it wraps at midnight. It then jumps to that timecode and encodes the frame. The read position inside the frame is set to the remainder, clamped to the encoded size, and samplesRendered is set to the sample. In the player, I compare the clock position against getSamplesRendered and seek only when they differ, so normal cycles are left untouched. The position is cast through jack_nframes_t so the subtraction wraps correctly. I don't handle reverse play in seek. After a skip, rate detection in the reader may restart. The tests should therefore wait for three seconds of samples at the detected fps, with a longer timeout, instead of counting raw samples.